The ring buffer is meant for one writer thread and one reader thread. Its tests only ever drive it from a single thread, so they show nothing about how a reader behaves while the writer wraps around the storage and laps it. I want tests that prove every frame a concurrent reader accepts carries exactly the content stored under that frame number. That must hold when the writer repeatedly goes back to frame 0 with new content. The tests must work on fast and slow machines (sanitizer builds, loaded runners) and fail rather than hang. The existing single-threaded tests should also be tidied.

Every test in this file runs on one thread. They cover the result codes at the edges of the held range, unallocated, empty and overfilled rings, silence filling a gap, a store back in time, zero-frame calls and extra buffers, and the bounds queue wrapping with negative frames. None of them checks whether a Fetch that overlaps a Store can return kRingBufferOK over frames that have just been overwritten. That overlap is the whole reason the ring keeps a queue of time bounds, so it is the property I most need to pin down.

I see two failure modes. The common one is being lapped: the writer overwrites the slots a reader is copying from, and the reader has to notice that afterwards. The subtler one comes from the writer rewinding. In a round of 12 blocks of 64 frames on a 256-frame ring, the old bounds end far past the capacity, so they hold no frame 0. If a reader paired the old end with the new start, it would believe frame 0 is held and accept the previous round's data still lying in those slots. I give each test one job. The first runs a free-running writer with random block sizes up to 700 against a reader taking up to 600 frames, on a 1024-frame ring. The second runs rounds with the writer throttled so it never laps the reader. Every block of a round must then arrive, and its content is XORed with the round number, so a stale round cannot pass.

The content has to expose any misplaced frame. Channel 0 holds the frame number times a large odd constant and channel 1 holds its complement, so a shifted frame, a swapped channel or a zero-filled slot all fail, and the message names the frame. When lapped, the reader jumps to the middle of the current bounds. I count wraps with a mask on the frame number, which relies on the 1024 capacity being a power of two. The writer yields one time in eight so the reader is not lapped on every fetch.

I don't want to pick a fixed duration or a fixed count. A fixed duration may never lap the reader on a slow sanitizer build. A fixed count finishes too quickly on a fast machine to try many interleavings. So the first test runs for at least 1.5 seconds and keeps going until it has verified 20000 frames, been lapped 10 times and wrapped 20 times. The second runs at least 100 rounds and also at least 1.5 seconds. Each test stops at a two-minute cap, which only a hang reaches, and then reports its counters. At the end the reader's frame must not be past what the writer reported. The shared constants, the clock alias and the content functions go at file scope, and the file needs <atomic>, <chrono>, <random> and <thread>. I still need to check that the test target links with thread support.

The first stress test reports failures on the background thread through an ASSERT inside the writer lambda. That only leaves the lambda. The hang cap still stops the main loop, and the failure is still recorded.

While I'm in the file I fold the store-back-in-time test into the test for rings that hand out nothing, and rename that test to say it also covers rewinding. The store-back-in-time case then runs on a ring that already wrapped, starting at 5200, and the test checks that frame 5199 reports kRingBufferStartsEarly. The bounds-queue test joins the zero-frames test. The gap-silence loops become std::count comparisons, so a failure reports how many frames were silent instead of stopping at the first wrong index. If the rewinding test fails, the ring's bounds handling will need a look of its own.